A metric query today has no limit on how large a response body it will accept. A misbehaving or hostile service could send an endless or huge body and the query would keep reading it into memory. Queries should fail once a body grows past a set size, like the existing stall, slow-speed and overall-time limits.

CMetricQuery builds a CWebClient for each Ask and applies its m_limits to it: stall timeout, speed floor and ceiling. The constructor seeds those limits from CWebClient's defaults. Nothing caps the body size, so a response that stays within the speed and time bounds can still be arbitrarily large. I want the size cap to be one more field of SLimits, next to the other limits, and not a separate setter on the query. Tests already swap the whole struct through SetLimits, so they can tune this cap the same way. The constructor takes its default from CWebClient as the other fields do. Ask passes the field on through SetMaxBodyBytes.

Because SLimits is aggregate-initialised, every brace initialiser has to grow a fifth value. The test's kShortLimits gets a 1 MiB cap. A test should check that a body over the cap fails the transfer and that a normal body still succeeds.